A few test files no longer match the project's formatting style, so running the formatter over them produces a dirty tree. This shows up in the crawl loop tests and the page analysis tests. One assertion message runs past the column limit. A long expected-URL vector wraps in the wrong place. Some string and case tables are not aligned the way the formatter lays them out. Bring these files in line with the formatter so a formatting check passes and later edits show only real changes. Test behaviour must not change.

This is a formatting-only pass. The `EXPECT_LE` in `TheQueueFiguresCountDistinctUrls` is too long for one line, and its streamed message `crawled << " + " << waiting` needs to move onto a continuation line. In `ImagesAndAPdfAreRowsWithoutPageFindings`, the `ASSERT_EQ` on `urls_of(rows)` breaks inside the vector initializer. The formatter would rather break after the first argument and then pack the URLs. The `page_tabs` initializer has hand-made column spacing that doesn't match the formatter's column alignment. The page analysis `cases` table is written one entry per line, and the formatter wants it packed two per row.

The cause is simply code written or edited without running the formatter. I could hand-tune each spot, but that would just drift again. So I'm taking exactly what the project's formatter configuration produces. I'm not adding clang-format off guards to keep the old hand layout, since the tables still read clearly in the aligned form.

Edge cases are about not changing meaning. Every string literal, the order of the URLs, the twelve tab names and the `{content type, html}` pairs must stay identical. Only whitespace and line breaks should move. No test logic changes, so no new test is needed. The real check is that the suites still build and pass unchanged, and that re-running the formatter leaves these files untouched. Other test files may have the same drift and probably deserve a look in the same pass.